Keeping a damaged database aside under a free name uses a rename that refuses to overwrite. File systems that cannot refuse in the rename itself, such as exFAT or network shares, reject that rename, so the damaged file is not kept. It should still be kept there, without ever overwriting a file already using the name.

Today giveKeptName in the salvage code calls renameat2 with RENAME_NOREPLACE directly. It moves on to the next numbered name only on EEXIST, and gives up on any other error. On exFAT or a network share that call fails with EINVAL or a similar "not supported" error, so no kept name is given. The header also declares TakeAccessOf. Compaction stops calling it now that the new file is created from the data file, so I am dropping it and declaring a no-replace rename in its place.

The function tries renameat2 first. It returns any error other than the unsupported ones. Otherwise it makes a hard link and removes the source, because link itself refuses an existing name. Where links fail with something other than EEXIST, it checks the target with lstat and then does a plain rename. That leaves a gap between the check and the rename. I accept it because the caller holds from, so no other run of the program can take the name in between, and the comment says so. Tests should pin down EEXIST with both files intact, and a successful move when the name is free.